The run-file safety tests are heavy with repeated setup. Almost every test starts the controller by hand, chooses a data file, then presses Start or records a whole run. The file also keeps its own copy of the pass count for a run, which another test file defines too. The end state after a refusal or an abort is checked piecemeal, and some tests never check the task state or the status text at all. I want these tests shorter and to pin the full visible outcome (state, recording flag, status text and colour) every time, so a regression cannot slip through an unchecked field.

Each test in this file opens with a `Harness h;` followed by `h.start()`. Most then call `collect(name)` and either `controller.StartBtnClick()` or `recordRun()`. `kRunPasses` is defined locally as 240 + 3600, and the startup test file has the same constant. The assertions after a refusal or an abort are split. `expectRefused` checks `e().Recording` and `view.status` but never the task state or the colour. The abort test checks `statusColor` on one line and, in each branch, a different subset of state, status and `Recording`. The "No" branch never checks the status text.

The cause is plain duplication. There are no shared helpers for these common steps, so each test writes them out, and each test picks its own partial set of fields to assert. I am already reshaping the controller harness for the startup and Distable tests. It will start the controller when it is constructed, with a `false` argument for the tests that must plant a table file first. `kRunPasses` and `spansTheAmplitude` will live in the harness header. That makes this the right moment to trim this file too.

I could add one helper per test's exact sequence, but the sequences vary only by whether a name is collected first. So I give `recordRun` an optional name that triggers `collect` before Start. That keeps the old no-argument call working for a run whose file is chosen separately. For the tests that need to stop partway through a run, I use `startRun(name)` from the harness, which collects and presses Start. For outcomes, I use one `shows(state, recording, status, colour)` check instead of adding more individual expectations. It forces every call site to state all four fields, which is the point. The `h.start()` calls can all go, because the harness now starts itself. None of these tests plants a Distable before startup, so the automatic start does not change what they exercise. The files they plant, such as `subj_b.txt` or `r_b.json`, are written after construction as before.

The branches need care. In `StartingAgainAsksBeforeReplacingTheRunJustRecorded`, a plain start from Idle stays Blank with "Idle". The abort path, answered No after a series, returns to Tracking with "Pre-run Practice". Both are yellow and not recording. In the abort-in-a-series test, Yes gives Blank, not recording, "Inactive". No gives Tracking, recording, and the status "Start Tracking", which is text the old test never asserted. The lead-in check, `FrameCounter == -240`, still stands on its own. A refused start in `expectRefused` should now also show Tracking with the yellow colour.

The rest of the file stays as it is. `AStartThatWouldDestroyAFileIsRefusedAndEveryFileKept` keeps its explicit `collect` because it answers Yes to the overwrite prompt in a specific case. The mid-series pause test keeps its `passUntil` on `InterRunCountdown`. `statusHistory` is going away from `RecordingView`, so I need to confirm nothing in this file relies on it. Its assertions do not.

What the tests should pin is unchanged in substance. No bytes change on refusal or on a cancelled question. `Target` stays zero while the abort question is open. The run number holds at 1. A series asks once, and the parameter file names the run's difficulty and disturbance. Added to that, each end state is checked as a full tuple of state, recording flag, status text and colour. The new status expectations, especially "Start Tracking" after a No, should be run against the controller to confirm they describe its real behaviour.